In the rule constructor, the term being built, such as "VARIABLE … ETIQUETA" with a NOT for an antecedent, does not handle long names well. With variable and label names of about 40 characters and bounds of fifteen digits, the term can run past the label's edge, or the window can change size while the user picks a variable, a label and NOT. On small screens that brings clipping or scrolling. The whole term should stay readable on both the small and the large test screens and with both fonts. Each word should show whole or end in "…", the full term should be in the tool tip, and the window should keep its size while the term is formed.

The layout checks in the test support code skip elided labels' width and height today. Unless AcortadoSinAyuda reports it, RotuloCortado returns an empty result for any TextoElididoWidget, so an elided label that overflows its width or height is never reported. AcortadoSinAyuda compares the visible text with the label text exactly. Once an elided label breaks its text into lines at blanks, that comparison would call it shortened even though no word is hidden. For ordinary word-wrapped labels the only check is heightForWidth against the height. A single word wider than the label, such as a 40-character name, can run past the right edge and still pass.

Long names in the constructor hit exactly that gap. I am probably making the term label in FrmReglasConstructor a TextoElididoWidget, which is why the dialog source gains that include. I still need to confirm how it is built there. Such a label shortens itself with "…" and can carry the full text as its tool tip. It does not push the dialog wider as the text grows.

I considered two alternatives. A plain word-wrapped QLabel would let a long name spill past the edge and would grow the dialog's height as NOT is added. A scroll area around the term would hide the problem on small screens but not fix it. An elided widget with a fixed footprint keeps the size steady and keeps every word accounted for.

The checker has to stop trusting elided labels blindly. For a TextoElididoWidget it will split TextoVisible into lines. It then requires each line's horizontal advance to fit the contents rect minus the margins. It also requires the height of all the lines to fit within the rect's height plus one pixel. AcortadoSinAyuda will normalise newlines to spaces and simplify both strings before comparing, so wrapping at blanks is not mistaken for cutting. For word-wrapped labels I'll lay out each paragraph with QTextLayout at the label width minus the indent. If any line's natural width exceeds that width by more than half a pixel, the label is reported as cut. The existing height check stays as it is.

The edge cases are these. The antecedent gets NOT clicked, so the term carries an extra word; the consequent does not. The test runs with both fonts through ConAmbasLetras and on every size from PantallasDePrueba. It selects the second variable in LstEoS and the first label in LstEtiquetas. The bounds of fifteen digits, 999999999999999 and its negative, widen whatever shows the range. The 40-character variable and label names are built in a loop, with two inputs, two outputs and two rules.

The new test ElTerminoDeNombresLargosSeLeeEntero should pin down several things. The term text contains the chosen variable name. The dialog size is the same before and after the clicks. Ajusta passes for each combination. The visible text, split on whitespace, has as many words as the term. Every word that differs ends in "…" and is a prefix of the real word. When anything is shortened, the tool tip equals the full term. I will read the tool tip the way the window system asks for it: send a QHelpEvent of type ToolTip at the label's centre, read QToolTip's text if it is visible, and then hide it.